Today the editing view zooms only in whole steps from 1:1 to 8:1, so a large picture cannot be zoomed out to fit the window. We want zoom levels from 1:16 up to 16:1, with zoom-out levels included. Zooming out also has to keep the areas in picture pixels in the document. Today each area's zoom and scroll state is stored on the area itself, so every view and every tool must keep the document's areas synced by hand. That is fragile, and it does not extend to fractional scales. Tools must still map, hit-test and draw correctly at every level.

The tool host interface hands tools a plain int zoom. Its helpers windowAt and windowRectOf use integer multiplication, and pictureAt goes through GridSnap::pictureAt with floor division. That only works for whole zoom-in factors. Hit testing also relies on MapArea carrying its own scale and origin. The view rescales and re-origins every area on each scroll or zoom, and makeArea exists so that newly created areas come out already at the view's zoom. A zoom-out level cannot be expressed as an integer multiplier. View state stored on shared document objects is also awkward.

I'll make zoom() return a ZoomLevel and add a mapping() that bundles the zoom and scroll into a ViewMapping. pictureAt, windowAt and windowRectOf then delegate to that mapping, so the rounding rules live in one place. Below 1:1, a window pixel maps to the picture pixel at the centre of the block it stands for. The window geometry of an area moves into an AreaGeometry. geometryOf(index) gets a default that derives the geometry from the document's area, and hitArea defaults to that geometry's hit test. The real view overrides both with a cache. The cache can briefly hold fewer entries than the document while a document is being opened or made, so out-of-range indices return an empty geometry. With areas no longer carrying view state, makeArea has no reason to exist, and I'll remove it. I'm not keeping the int zoom and converting at the edges, because that would leave the fractional levels broken.

Other pieces follow from this. CImageMapView replaces syncAllAreas with layOutAll and a cache. The fake host in the tests stops syncing areas by hand. The GridSnap::pictureAt tests move to ViewMapping tests. Those tests should pin down that at every level, a picture pixel's corner maps back into the window pixel that pictureAt assigns to it, including negative window coordinates and zoom-out levels.